Every beauty shader pass repeats the same boilerplate. Each one has a constructor that hands the matching vertex program of its input count to its base. Each has an onInit that calls the base and then looks up its uniforms one by one. Passes that sample their neighbours also override onOutputSizeChanged just to call the base and send texel offsets. This repetition is easy to get wrong: a forgotten lookUp or a wrong vertex shader fails quietly. I want each pass to declare only its fragment shader, its uniforms and, where relevant, its sample spacing, with behaviour unchanged.

Right now CGammaFilter's constructor passes kDefaultVertexShader to CBaseFilter, and its onInit calls CBaseFilter::onInit and then gamma_.lookUp. CSkinFilter exists only to pair kTwoInputVertexShader with its fragment. The two smooth passes derive from CSpacedPass<CBaseTwoInputFilter>, which today only inherits the base constructor and offers lookUpOffsets and sendOffsets helpers. Each of them writes its own onInit to look up the offsets, and its own onOutputSizeChanged that calls the base and then sendOffsets with kSmoothSpacing. CSmoothVerticalFilter also looks up smooth_degree_, white_degree_ and contrast_ itself, and it uses its own kVertexShader. The box-blur file follows the same pattern.

I plan to move this into the shared pass header as two templates. The first is a CPass<Base> that picks the vertex program from the input count through a small trait. It also keeps a list of uniform pointers and looks them up in onInit after the base succeeds. The second is a CSpacedPass<Base> built on CPass. It keeps the two offset uniforms itself, and in onOutputSizeChanged it calls the base, stores the spacing from a pure virtual spacingAt, and sets both offsets. A subclass then just registers its uniforms in the constructor with keepUniforms and returns its spacing. I could make CSpacedPass take the spacing as a constructor argument, but CNewBoxBlurFilter and CAverageMixFilter compute it from width and height through BoxTexelSpacing, so a virtual query at resize time fits every case. The vertex parameter stays overridable, because CSmoothVerticalFilter passes its own kVertexShader.

There are edge cases to keep. The uniforms are raw pointers to members, which holds because each pass owns them, and I will note that at keepUniforms. Lookup order stays the same: the offsets are now kept in the CSpacedPass constructor, before the derived uniforms, so they are looked up first. That matches the old order in CSmoothVerticalFilter and CBoxAndBlendFilter. The old smooth-vertical onInit ignored the result of lookUpOffsets, and the new loop ignores lookUp results too, so there is no change there. CBoxAndBlendFilter still needs its own onOutputSizeChanged for the second offset pair. It should call CSpacedPass's version and then read texelSpacing(). The headers have to drop the onInit and onOutputSizeChanged declarations, declare spacingAt as protected, and switch the base classes to CPass or CSpacedPass. The shared header needs <vector> and <initializer_list>.

Tests should check that each pass still compiles and links with the same vertex and fragment shaders. After a size change, the offsets should equal the spacing divided by width and by height. For the smooth passes, texelSpacing() should report kSmoothSpacing. Gamma and the vertical filter's three degrees should still reach their uniforms after init.